When "Make Reachable" finds no router and falls back to connecting to the best proxy, a missing Windows Firewall rule only adds an error line to the status log. The user never sees the "Firewall Not Ready" dialog that "Connect to Best Server" shows in the same situation. The fallback should open that dialog too, so both paths behave alike and the user learns what to fix.

Today MakeReachableNow runs on the worker. When it falls back to the tunnel and firewallStatus is not Ready, it logs "Cannot connect to a proxy: the Windows Firewall rule must be created first" and returns. RenderReverseProxyPanel opens the "Firewall Not Ready" popup only when firewallNotReadyRequested is set, and the panel's own connect path probably sets that. The worker cannot call ImGui, and it should not share that plain flag with the UI thread. So I'll add an atomic bool on the plugin. The worker sets it before returning, and the panel consumes it with exchange(false) next to the existing flag. Exchanging means the popup opens once per failed fallback, not on every frame. Nothing is queued and the connection stays Disconnected.

The existing test goes straight to a Ready firewall. I'll extend it. First set NeedsAdmin, click "Make Reachable" and wait for the reverse proxy to go idle. Then wait until the "Firewall Not Ready" window shows, check the log message, check the status stays Disconnected, and dismiss the dialog with OK. After that, switch to Ready and confirm that the same button now connects. This also shows the flag leaves nothing behind once the popup is dismissed.